The command-line tool's sources are formatted inconsistently. Some lines run past the column limit, one-line if/else chains and empty braces sit on a single line, and case labels are not indented under their switch. Bring these files into line with the project's formatting style, so that running the formatter over them produces no further changes and future diffs show only real edits. Behaviour must not change.

In this file the code works, but three spots do not match what the formatter wants. The destructor of InterruptStops has an empty body `{}` on the same line as the `::write` wake-up call. RunRelink has a one-line if/else pair that checks IsFolderPath, handling `--under` by either appending to options.under or failing with "not a folder". RunDuplicates has an Out(JoinFields(...)) call whose argument list wraps at an awkward point.

I am reflowing only these. The empty body goes onto its own lines, and I keep it rather than dropping the `< 0` check, because the check is probably there to quiet an unused-result warning on `write`. The if and else branches each go on their own indented line. The JoinFields call breaks after the open paren so the braced list fits on one line. None of this changes behaviour: the same write, join, folder test and output fields remain.

The sibling command sources need the same pass for long lines, one-line if/else chains, and case indentation under switch. A plausible check is to run the formatter again and expect no output, plus the existing CLI tests, which should pass unchanged.